Today the app gives users no control over how files are hashed. It always uses its own thread count and its own way of reading the disk. Users with spinning disks, or those who want to limit CPU use, need a way to choose. They want an options submenu with two choices: a thread count (the machine's cores, or a fixed 1, 2, 4 or 8) and a disk mode (automatic, HDD one file at a time, or SSD several files at once). Both choices should persist across restarts.

The form's option menu has radio groups only for the list kinds and the duplicate options. ClickMenuItem sends any Radio click to either ClickListKind or ClickDuplicateOption. Nothing exposes the hashing settings. I will declare two fixed arrays of radio items: ThreadChoices paired with ThreadCounts {0,1,2,4,8}, where 0 means cores, and DiskChoices with three entries. Both go under a WorkersMenu submenu. I use arrays rather than one enum-backed item because the settings code already writes one key per item through tick(). That keeps the ini keys readable and lets a static_assert hold them in step with ThreadCounts.

ClickWorkerChoice ticks the clicked item alone in whichever group owns it. UseWorkerChoices then maps the first ticked index to Hashing.Threads and Hashing.Disk, and it also runs in ReadSettings. The edge cases come from hand-edited ini files. With two ticked, the first wins. With none ticked, the first item applies. Either way the group is re-ticked to exactly one. ClickMenuItem must send worker items there before the list-kind check. The Win32 and Qt menus need the submenu with a separator between the groups, and Qt needs separate action groups. A test should pin the defaults, a click and restart round-trip, and the multi-tick and none-ticked rules.